The command-line tool cannot read or write a panel's configuration. The window can already pull the configuration into a .bin file and push a .bin file back. Users want the same from the shell, with the files named as arguments, so that configuration backups and restores can be scripted.

The configuration transfer drives every file step through a TransferView. It asks the view which file to open or save, calls it to read and write bytes, and tells it when the model has been replaced. The CLI has no such view, so it cannot reuse ConfigTransfer. I don't want to duplicate the read, build and parse logic in the command code. Instead I'll add a FileTransfer view next to PrintedMonitor in the CLI views header. Its open and save "dialogs" simply return the paths given on the command line. ShowAddButton does nothing. ModelReplaced sets a flag the command can check.

ReadFile and WriteFile are implemented in the source file with Qt. The write goes through QSaveFile, so a failed save leaves the earlier file in place. The `written` member is set only after commit succeeds, which lets config read report failure when nothing was saved. Tests should pin down that `written` stays empty on a failed write and that `modelReplaced` stays false when the file can't be read.